Page element geometry comes back in the caller's chosen unit, but each conversion from points is rounded to double on its own. When those converted values are added together, the rounding errors pile up and totals drift from the exact result. Conversions that feed sums should stay at full precision until the total is finished, so that only the final value is rounded.

Today TkpUnitConverter::FromPoints takes a long double in points and, in every branch of the unit switch, casts the result straight to double. For pixels it multiplies by pixelsPerPoint_. For inches, millimetres and twips it divides by kPointsPerInch, kPointsPerMM or kPointsPerTwip. Because of the cast, any caller that adds several converted lengths adds numbers that are already rounded, and the error grows with each term. The page-element building that GetPageElements hands to BuildPageElements is probably one such caller.

I'll move the switch into a long double variant that returns the unrounded value. FromPoints becomes an inline wrapper in the header that casts that result to double, so existing callers get exactly the same values. I prefer this to changing FromPoints' return type, which would ripple through every caller. I also prefer it to adding a second switch, because the two copies could drift apart. The fallback for an unknown unit still returns the points unchanged. Summing code then has to switch to the extended call and cast once at the end. PixelsToPoints and the other conversions probably deserve the same look. A test should check that FromPoints still matches its old per-unit results, and that a sum of many extended conversions, cast once, equals the directly converted total.